When the program shuts down, a spawned run can still be alive after the stop. This happens when the run's thread is one the stop never joins, such as a client's. Its process group then outlives our exit. Shutdown should wait for every run to end and force-kill any that linger, so nothing of ours survives the exit.

Today process_stop_all signals the runs and leaves each one to its own thread, which sends SIGKILL once kill_grace has passed. cleanup_modules then goes on with ctl_server_cleanup and the rest. Nothing checks that registry.children has emptied before exit. A run whose thread the stop does not join can therefore leave its group running. I'll add a wait at the start of cleanup_modules. It polls the registry under registry.lock every 20ms and returns as soon as the list is empty. Past a deadline, it sends SIGKILL to -pid for every entry still listed. Those entries are not reaped yet, so each group still belongs to its child. The deadline is stop_began plus kill_grace plus 500ms, or now plus the same when no stop is under way. That puts it just after each run's own SIGKILL, so normally the threads still do the killing themselves.

A wait with no bound could hang the exit, so I give up one second after the kill. The declaration and its comment go in the header. The ServerLeftHoldingTheOutput test case needs a look as well. Its setsid child should write its own pid, and the script should wait until that pid is written before echoing "started", so the recorded pid is the right one. A test should pin down that a leftover group is gone by the time the exit completes.